Scenes can't yet do much of what their scripts ask for. Only the main scene exists, and `tScene::Current()` always returns it. Chaining to another scene, opening a sub-scene over the main one, and returning from it are not handled. Conversations have no choice window, and pointing at an actor shows no tooltip. Besides the fade colour itself, the fade lacks a speed and an over-HUD mode. Music volume fades, the draw-environment slide, text bounds, say settings, popups, game over and the scene's own string table are also missing. Scripts that call these scene methods fail or do nothing, so scenes stall or misbehave.

Today the scene class keeps only a raw fade colour and a fade target, and FadeDone is declared but defined elsewhere. The comment on Current says plainly that no sub-scene exists yet, so every input and scene wait goes to the main scene. Update is described as a single step. StepScenes updates the top scene and refreshes the cursor. Draw draws the world and screen layers, and DrawOverHud draws one layer over the HUD. Nothing in the class holds a conversation, a choice window, a tooltip, say settings, text bounds or any pending request.

The need is that scene scripts call a long list of methods: SetFadeSpeed, the music volume setters, SetDrawEnvSlidePos, SetTextBounds*, SetSceneSaySpec, ChainTo, ChainToSubScene, ReturnFromScene, DoPopup, GameOver, ConversationMode, the GrabString family and others. Each needs state on the scene plus a place in the update or draw order. I'll move the fade into its own tSceneFade, the music fade into a tMusicFade and the slide into a tDrawEnvSlide. That way the scene only forwards to them and reports Done, instead of growing interpolation logic inline. I'll keep the old SetFadeColorNow and SetFadeTargetColor names, because the fade steps already use them. Both will pass colours through SafeColor.

For sub-scenes the main scene owns the sub-scene through a unique_ptr. A global pointer records the sub-scene and another records its owner, so that Sub() and Current() can answer without walking. CloseSubScene clears both globals before destroying the object, so nothing sees a half-destroyed scene as current. After that it points the game globals' scene back at the main scene. The destructor must close an owned sub-scene first and must clear the global if it is itself the sub-scene. A sub-scene starts with its opener's say spec, hence CopySaySpec.

Requests are deferred, not acted on inside script calls. ChainTo and ChainToSubScene only store a name, and GameOver only sets a flag. Update serves them between steps, the chain and sub-scene requests only when no movie plays, because serving can replace everything the scene holds while a script is still on the stack. ServeGameOver returns whether the update must stop. The sub-scene's return request is served by StepScenes only after the sub-scene has finished its step, so the object isn't destroyed mid-update.

The conversation actor's lines become choices. The actor calls ShowChoices, and any new line closes the window. Say lookups now use the scene's own string table when one is loaded, and fall back to the game table when there is no scene or no table. Reset has to clear the tooltip, the choice window, the conversation, the strings, the popup, the fades and the slide, and restore the default text bounds. It should also record leaving the named scene for the play metrics. Speech texture reloads must cover the sub-scene's actors as well. Text coming from a script, such as a popup body, may be written back into script source. ScriptStringLiteral escapes quotes, backslashes and control characters so that such text reads back unchanged.

Tests should pin down several things. Current returns the sub-scene while one is open and the main scene after it closes. Destroying the main scene with a sub-scene open leaves both globals cleared. A chain request is not served while a movie plays. A conversation actor's line opens the choice window, and the next line closes it. Reset restores the default text bounds and fade. ScriptStringLiteral round-trips quotes, backslashes and newlines. Also, an unknown atlas name makes AssignAtlasTexture return false and log "AssignAtlasTexture(NAME) failed".